The report writer only works for the command-line tool. It replaces a named target, installs signal (or console-event) handlers, and reads the umask by briefly setting it to zero. When table checking runs as a library inside another process, such as a window that checks one table after another, none of that fits. The process, its signals and its threads belong to the caller, and an existing report must never be overwritten. The writer should be able to give each report the first free numbered name, without touching the caller's process-wide state.

Today `ReportFile` has one constructor, taking a target name. On Unix it opens an unnamed `O_TMPFILE` file in the target's folder, falling back to a named temporary. It records that name for the signal handlers and calls `HandleSignals()`. It then reads the umask with `umask(0)` followed by `umask(mask)`, and copies the replaced file's mode and ownership. `Commit()` calls `rename()` over the target and `RestoreSignals()`. On Windows the constructor may register `RemoveOnConsoleEvent`. `Commit()` holds off console events with `HoldOnConsoleEvent` and uses `ReplaceFileW`, or `MoveFileExW` when no target exists. Every step assumes the process is ours and that replacing the target is wanted.

For the library use, each of those assumptions is wrong. Process-wide signal and console handlers would override whatever the caller set. The `umask(0)`/`umask(mask)` pair leaves a window in which another thread of the caller could create a file with mode 0666 unmasked. Replacing is also wrong here: the report should take a fresh name. I'll add a second constructor taking `Names`, a `std::function<std::string(unsigned)>` numbered from 1. The target starts as `names_(1)`. `Guarded()`, true only when `names_` is empty, decides whether any handler is installed or restored. Both constructors share a `Create()`. On Windows, `Remove()` and `Commit()` must skip their `SetConsoleCtrlHandler` calls when unguarded. On Unix, `Commit()` and `Remove()` must skip `RestoreSignals()` in the same case.

For permissions in unguarded mode, I won't read the umask at all. I'll open the `O_TMPFILE` file with 0666 so the kernel applies the caller's umask, as for any file they make. The named fallback stays at mkostemp's 0600. The mode and ownership copying only makes sense when replacing, so it moves after an early return for the unguarded case. `replaces` is also computed only when guarded.

Choosing the name has to happen when the file gets it, not when the temporary is created: another program, or another report, may take a name in between. So I'll put the naming in a `TakeName()` that `Commit()` calls. Without names it keeps the old behaviour. With names on Unix it uses `renameat2(..., RENAME_NOREPLACE)`, which needs `<cstdio>` on glibc, probably with `_GNU_SOURCE`. On `EEXIST` it moves to the next number. Where the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `link()`, which never takes a name from an existing file, and then unlinks the temporary. On Windows I'll use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and advance on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other error fails the commit as before. Checking existence first and then renaming would leave a race, so I won't do that.

`target_` now changes during commit, so a `Target()` accessor should report the name actually taken. `XlsxReport` must drop its own copy of the target and read `file_.Target()` instead. It also needs a constructor taking `Names`, and it should close the rows' temporary file in its destructor, since a long-lived process would otherwise keep it open. On Windows its workbook path may need an ANSI-safe folder.

Tests should cover these cases. With `name 1` already present, the report lands on `name 2` and the existing file's contents are untouched. The final name comes back from `Target()`. No signal disposition or console handler changes in library mode, and the umask is the same afterwards. The new file's mode follows the umask. A commit that fails leaves no temporary behind. The command-line path should still replace an existing report and keep its mode.